Converting a captured period into the client's channel buffers costs more than it needs to. The work is repeated every period, and for wide devices it adds up. For each channel it recomputes which capture buffer and which slot the channel comes from, and it still sets up channels the device never delivers. The goal is a cheaper setup with the same per-channel placement and the same results for channels the capture actually carries.

Right now ConvertIntoBuffer walks every client channel up to Channels in batches of kBatch. For each channel index i it picks captureBuffers[i / perBuffer], which is null when i is at or beyond frameChannels. It takes the source offset from i % perBuffer and rebuilds the destination offset from FilledCount times SampleBytes. That is a division, a modulo and a multiply per channel on a path that runs every period. Channels past the device's count are still set up and passed to ConvertChannels with a null source.

I will bound the loop by present, the smaller of Channels and frameChannels, and compute the fill offset once as filledBytes. In place of dividing, I keep a running buffer index and slot that step forward per channel and wrap when slot reaches perBuffer. Because first and j still index Buffers, destinations stay the same. Null destinations and null capture buffers still map to null pointers. One behaviour difference needs a look: channels beyond frameChannels are no longer handed to ConvertChannels at all. I need to confirm that a null source there only meant skipping, not silencing the destination.

The buffer and slot counters have to live outside the batch loop, so a batch boundary at a multiple of 32 does not reset them. A test should cover a non-interleaved layout with several channels per buffer and more than 32 channels, so that a buffer spans two batches. It should also cover interleaved capture, Channels larger and smaller than frameChannels, and a null entry in Buffers. Each destination channel should match the per-index mapping.